The session selection window has no test for being opened with a session key that names no session, as a freshly made key does. In that case it should suggest no race for a new row, list the sessions of every race, and show no warning or prompt. The window tests should also use a fixture meant for window tests, not the plain data one.

Today this fixture holds a `RaceDatabase` from `data/db_fixture.h`, the same data-level fixture the other window and table tests use. I am moving these tests, and the sibling window tests (concorrenti, reports, free-text pages, table engine), onto a window-level fixture from `window_db_fixture.h`. That fixture still exposes `state`, `fakes.services()` and `db()`, so call sites stay the same. At the same time, the unit test `SessionDefaults.NoSessionSuggestsMinusOneAndEmpty` goes away. It checked what `SuggerisciSessioneCorrente` pushes into a sink for an empty `SessionKey`. I would rather pin down what the user actually sees when the window receives such a key.

The new test seeds three sessions: one GS session in race 1, and two PA sessions in race 2. It builds the window with the default-constructed `session`, then calls `Load` and `primoPaint`. It checks four things:
- `text1` is empty, so no race is suggested.
- `datTabella.recordCount()` is 3, which proves the list is not narrowed to any race.
- `avviso()` is empty.
- The fake prompter recorded no texts.

The sessions span two races, with two in one race, so that a wrong filter by race or by session number would change the count. This case is the counterpart of the existing test where an active race the database lacks lists everything but says so. Here nothing at all should be said.